Tone mapping is driven by a `Tone` that mixes the look (brightness, gamma) with the picture's sampling (oversample) and a flat-light switch. Bit depth is passed on the side. Rendering code should be able to tone-map sums straight from the render request, and density-or-full-light should follow the request's colour settings.

Right now `toneMap` takes a `Tone`, reads `tone.oversample` to size the image, and hands the tone to `ToneMapRows` with a bare depth of 8. `ToneMapRows` keeps `m_tone` and `m_depth`. `light()` checks `m_tone.flat` to give every hit pixel full light. So whether light follows hit density lives inside the tone, while the request apparently carries that choice under `colour.density`. Oversample lives in the request too. Callers have to copy fields around to build a `Tone`.

I'll have `toneMap` take the `RenderRequest` and read `request.oversample` directly. `ToneMapRows` then takes one settings value built from the request: the tone, density, oversample and depth. Depth moves into that value, so the constructor loses its separate depth argument. In `light()`, `!density` now means full light. `emit` branches on the settings' depth. The other callers of `ToneMapRows`, probably the 16-bit writer, need updating, and so do the tests. A test should check that density off lights every hit pixel fully, that oversample shrinks the image by n, and that 8- and 16-bit output still fill the matching span.